When reading a capture file stops early, the "reading stopped after N frames" message gives too low a count if a capture filter is set. Frames the filter refuses are never counted, so N does not mark where the damaged file stopped. N should count every frame read, and the summary should report how many frames the capture filter left out.

Today ReadStoppedText computes the frame count as stats.pipeline.received plus stats.link_skipped. For a file, OpenFile sets the capture filter on the pcap handle through SetCaptureFilter. libpcap then drops the frames the filter refuses before OnFrame ever sees them. Those frames appear in neither counter, so with a filter the reported count falls short of the real stop position. The fix in the source is to compile the file's filter into a bpf_program and apply it in OnFrame with pcap_offline_filter. Before that, OnFrame counts every frame in an atomic frames_read_, written only by the reading thread, and counts refused frames in capture_filtered_. The program has to be freed with pcap_freecode in the destructor.

In this file, ReadStoppedText should use stats.frames_read rather than rebuilding a sum that can never include unseen frames. Stats() reads FramesRead() straight from the source, since it is atomic. capture_filtered_ needs a published atomic copy in PublishCounters, alongside link_skipped_. When there is no source, both read as 0. The CaptureSummary line for filtered frames appears only when the count is nonzero. A test should read a file with a filter and a truncated tail, then check that N equals the total frames read, including the refused ones, and that the capture-filtered count matches them.